In the Profile roles API, the struct that callers pass to are_roles_enabled and verify_roles_enabled, holding a list of role short names plus an "all"/"any" match mode, is called Spec. That name reads like a role definition, not a question about which roles are on. Rename it to describe what it is, a query, and keep the behaviour exactly as it is.

Right now Roles::Spec is a plain aggregate with a vector of short names and a match string, where empty means "all". It feeds two functions. are_roles_enabled hands roles and match to Validate::AnyAllMatcher::match. verify_roles_enabled throws Param::Invalid for a mode other than all or any, gathers the disabled roles, and throws System::RolesNotEnabled when the check fails. For "all" it fails if any role is disabled. For "any" it fails only when the list is non-empty and every role is disabled. "Spec" suggests a role's configuration, but the struct is really a request to check enabled state. I'm renaming it to Query rather than adding an alias, because a leftover alias would keep the confusing name alive.

This is a rename only, with no change in logic. The header declarations, the parameter names, and the doc comment ("when the query fails") need updating, along with the definitions and every use of the members. The tests in RolesTest.VerifyRolesEnabledModes build Spec with brace initialisation and need to switch to Query. The existing cases stay as they are and still pin the behaviour: "any" with Postgres disabled passes and returns 1, empty mode returns 0 and throws with roles ["Postgres"], and "some" throws Param::Invalid. Other callers elsewhere in the project probably use Spec too and still need a look so the build stays green.